The atlas benchmarks time one whole cell: inverse, limits, Jacobian and σmin. That is no longer how the platform grid does its work. The grid now forms two neighbouring cells' Jacobians and then finds the extreme singular values of both together, which costs about as much as one. So the single-cell benchmark no longer shows what a cell costs in a real fill. I want a benchmark that times two neighbouring cells the way the grid handles them and reports the cost of one cell, so the numbers match the fill. The file's header comment should also say what is timed.

The benchmark file times the closed-form inverse, one whole cell, σmin alone and by the full SVD, the slice and the box. Nothing in it measures the paired path. The atlas's fill_platform now keeps Jacobians in a platform_cells helper and settles them two at a time through the new two-matrix extreme_singular_values overload. That path is meant to cost about as much as one matrix, so the stewart_atlas_cell figure overstates what a cell costs inside a grid. The slice and box benchmarks already include the pairing, but they can't isolate the per-cell saving. I want a figure that sits next to the existing single cell.

I'll add stewart_atlas_cell_pair. It uses two poses 0.005 apart in x at the default height z = 1.5, so both are ordinary reachable cells like neighbours in a row. In each iteration it runs the inverse and forms the Jacobian for both, calls the pair overload once, and passes each result to singularity_distance_of. I'm leaving out the limits check and the not-found branches: the poses are reachable, and this benchmark is about the arithmetic, not the control flow. I'll keep stewart_atlas_cell as it is, because the two figures need to be compared.

The per-iteration time covers two cells. To get the per-cell cost, I'll add a per_cell counter with value 2 and the flags kIsIterationInvariantRate | kInvert, which gives seconds per cell. The q arrays go through DoNotOptimize so the compiler can't hoist the work out of the loop, and so do the inverse results and both distances. The header comment has to mention the pair next to the single cell. Correctness isn't this file's job: the singular-value tests already check that each pair result matches bit for bit what the matrix gets alone, and that an unusable matrix next to a good one is not found while the good one is.